The plug-in editor assumes that every host call except setParameter arrives on one user-interface thread. That assumption breaks in practice. On Windows a host may call close or idle from another thread, and a window cannot be destroyed from a thread that does not own it. A host may also close the editor while a control is still running its own drag loop. In both cases the frame and its controls are deleted while something still uses them, and the host crashes. The editor needs to survive these closes without tearing down live objects. On Windows it should also open at a scale that suits the density of the screen the host's window is on.

Today close() exchanges frameObject with null and deletes the frame straight away, whatever thread calls it. Two cases break this. The first is a close from a thread that does not own the window: Win32 will not destroy it from there, and the frame would be destroyed underneath its own thread. The second is a close during the window's own event handling. A control's drag loop pumps messages through currentMouse, so the host's close can arrive while that control's code is still on the stack. Deleting the frame then pulls the control out from under its own loop. A concurrent setParameter may also be reading frameObject at the moment of deletion.

I will record the window's thread in an atomic thread id when the editor opens. I will also count idle calls with idleDepth and count setParameter readers in frameReaders. When close() runs off the window's thread, or inside idle, it only asks the window to go: closeWindow on its own thread, or requestClose on the platform window from elsewhere. It then parks the frame in a mutex-guarded retired list. Only on the window's thread, outside idle, does it wait for readers, delete the frame, and release the registries and bitmaps. Retired frames are deleted later, on the window's thread outside idle, or by the destructor, which swaps the list out and waits for readers before deleting.

Joining or blocking until the other thread finishes would deadlock a drag loop, so deferral is the option that can work. One edge case matters: retired controls still draw with the bitmaps. openWith must therefore refuse a new scale while retired frames exist. The Windows window class needs requestClose, and the open path needs a DPI-aware scale. A test should close during a drag and from another thread and confirm nothing crashes. It should also check that a later reopen still works.